Undo trusts every journal record it is given. A record whose name holds a slash, is "." or "..", or whose destination is relative or climbs with "..", is still followed, and files taken from an earlier desktop folder are put back there even after the desktop has moved. Undo should treat the journal as any other input: refuse malformed records and touch nothing for them, skip moves from a folder that is not today's desktop, and report both cases plainly. The journal should also be written once per run, not once per file.

Today UndoOne goes straight to files.Identity(move.destination, move.name) and, if the identity matches, moves the file back to move.desktop. Nothing checks the shape of those fields, so whatever the journal says becomes a path. Nothing compares move.desktop with the desktop the user has now either. After each successful put-back it calls AddUndo and then Flush, so every file costs one journal write. UndoMoves itself marks no start of a run, though records now carry a cycle field.

I'll add two checks at the top of UndoOne. The first rejects a record unless its name is one plain component and its destination is absolute with no "." or ".." component. It returns a new bad-record outcome before the file system is touched. The second returns an other-desktop outcome when move.desktop differs from a new desktop field in UndoContext. For the path test I append '/' to the path and search for "/./" and "/../". That catches those components at the end as well as inside. I also reject embedded NUL bytes. For the name I prepend '/' and run the same test, which rules out "." and ".." without a second set of rules. An empty name and any name holding '/' are rejected first.

UndoOne keeps AddUndo but drops Flush. UndoMoves calls BeginCycle once, and only when a journal is given and this is not a dry run. The caller then flushes once, and probably waits for the lock there. The command needs to pass in the current desktop and report the two new outcomes. Tests should cover names ".", "..", "a/b" and "", destinations that are relative or hold "/../" or end in "/..", a desktop mismatch, that no Identity call happens for refused records, and that BeginCycle runs exactly once and not at all in a dry run.